When the installer finishes, the host application cannot tell how the run ended. It does not know whether the install succeeded, the user cancelled, or some check aborted it, and it does not know the underlying cause. The host needs that end, and why, reported reliably after the dialog closes.

Today RunInstallSequence returns nothing. The only record of how a run ended is a list of end reasons that matches dialog IDs and abort-notice text against the transcript. CInstallDlg calls the sequence from OnOK and shows an abort notice from OnCancel, so nothing is handed back to the app. I want the sequence to return which end it reached. A cause should be passed by reference and written before each dialog is shown, because a dialog can end the whole run (a lost host, an answer-file mismatch) before any return value exists. Matching on message text would break whenever the wording changes, so a typed outcome is the better route.

The dialog has to outlive nothing, so it takes a reference to an outcome owned by the app. The app resets that outcome in InitInstance. OnOK stores the returned end and OnCancel marks the run as cancelled. The app then turns the stored outcome into its run outcome. Tests should check two things. Installed must imply that exactly one batch command ran. A batch end that comes after a command has run must coincide with the batch-failed cause, not with the missing-system-directory cause.